At start-up the program only checks that the default sound engine's files exist. Once its libraries are actually loaded after the first paint, the engine can still prove unusable, for example when a module fails to load or there is no sound server. The learner is then left with no sound. In that case the backup engine should take over silently. The lesson, the sentence and whatever was playing should carry on, and the choice should be saved.

Today start() decides the engine from a files-only check. engineChoice 2 means the default engine. If that engine fails once its libraries load, nothing notices. I want the session to expose a second, full check that main calls through MediaModules::whenAllowed after the paint. The check does nothing unless the choice is 2 and defaultEngineAvailable() is false. Otherwise it sets the choice to 1 and switches the voice to Engine::Backup. It then reopens the lesson media so the lesson and sentence stay where they are.

Before switching I capture continuousPlaying() and sentenceWatchRunning(). Afterwards I resume continuous play from SentenceStart(), or replay the sentence. I won't use the usual engine-switch path, because the change must be silent. I write the settings with no error argument, so a failure is left to be reported at close, unlike SetDat. Tests should pin down: no message; choice 1 saved; the seek to the sentence start; the sentence end being found; and no new players when the engine is usable or already the backup.